When the stored "Option" setting holds text that reads as a number too large for a double, it is accepted instead of being reported as a type mismatch. Such values should be rejected the same way as text that is not a number at all. Otherwise an infinite value flows into later calculations.

StoredOptionNumber reads the "Option" setting, defaulting to kOptionDefault, and passes it through ParseNumber. It throws std::invalid_argument with the "Type mismatch" message only when ParseNumber returns an empty optional. My inference is that ParseNumber gives back an infinity, rather than nothing, for text whose magnitude overflows a double, so the check lets it through. That still needs a look in ParseNumber itself. I prefer to guard here with std::isfinite on the parsed value rather than change ParseNumber. Other callers may rely on its present behaviour, and this function is the one whose contract says "a number". I'll extend the comment to say so and include <cmath>.

isfinite also rejects NaN. If ParseNumber can produce NaN, treating it as not a number is reasonable. Tests should cover a huge positive and a huge negative literal, each expected to throw with the existing message. An ordinary value and a large but finite one should still parse.